The export/import round-trip property test only checks the default export form. When the option for the standard playlist format is on, nothing verifies that what gets written can be read back. That form cannot keep a line break inside a value; it writes a blank instead. A plain "collection before equals collection after" check would fail on generated titles containing line breaks. The test should cover both forms, using the seed to pick one. It should expect exactly what each form writes, with breaks turned into blanks in the standard form, for both the stored stations and the listed titles.

Right now WhatTheExportWritesTheImportReadsBackUnchanged builds a random collection for each seed. It alternates the locale between C and German, adds each station to Module1::Playlists() and its title to lst_Output, and snapshots collection() as the exported text. Then it exports, resets the module, imports, and expects collection() and the joined lst_Import items to match the snapshot and lst_Output. The program's opt_V2 switch is never touched, so the standard form is never exercised. The property holds only for whatever default that option has.

Turning the option on breaks this comparison. The standard form writes a line break inside a value as a blank, so a title or file with a newline comes back changed. The snapshot from before export no longer describes what the import should produce. I don't want to weaken the test into ignoring whitespace. Instead I'll build the expectation next to the input: a small asWritten lambda replaces u'\n' with u' ' when opt_V2.value is set and leaves the text alone otherwise. As each station is generated I append its expected block, built from asWritten(file), asWritten(title) and the length bytes, to a QByteArray, and asWritten(title) to a QStringList. That makes the expected output independent of the code under test instead of a copy of its own state.

To pick the form I use seed / 2 % 2. The locale already uses seed % 2, and dividing first lets the four combinations of locale and form all occur across consecutive seeds rather than moving in lockstep. The length is generated once into a local QByteArray so the same bytes go into both Add (via toInt) and the expected block. Calling generate.length() twice would draw a different random value and desynchronise them. For the same reason I split the file and title into separate declarations, keeping the order of the generator calls obvious.

The expected-block helper should be the shared stationBlock rather than this file's private entry function, so both property tests and any other playlist tests format a File1/Title1/Length1 block the same way. I drop entry here and use stationBlock in collection() and in the session test's playlist builder. I still need to confirm that stationBlock lives in a header this file already includes and produces the same CRLF layout, including the blank line after each block. While I'm in the session test, I'll replace the comma-operator statements (titles << …, files << … and listed.sort(), held.sort()) with separate statements in braces. Behaviour doesn't change, but a reader won't trip over them.

Edge cases: a title made only of newlines becomes blanks in the standard form, and the expected list has to say so rather than expect an empty or trimmed title. I should check whether the import trims such values, because if it does, the expectation is wrong, not the program. Zero stations, when below(40) yields 0, still has to compare empty against empty. The message box must stay silent in both forms.

For the assertions, I'll compare collection() with written.toStdString() and compare lst_Import.items() directly against writtenTitles as QStringLists, instead of joining with '|'. Joining could hide a title that itself contains the separator, and a direct comparison is exact about element count and order.